Source files carry no copyright or licence notice, so a reader of any single file cannot tell who holds it or under what terms it is shared. The layout is also uneven from file to file. Every file should state its copyright holder and licence in a standard, machine-readable form and follow one consistent formatting style.

This memo window test starts straight with its descriptive comment and has no copyright or licence line. The other files I am touching are the same. The wanted notice is two SPDX lines at the very top: copyright 2026 to the PLANIX developers, under GPL-2.0-or-later. They go above any leading comment or #pragma once. I use SPDX tags rather than a prose licence block because tools can read them and they take only two lines.

While I am in each file I run the code formatter. That gives one rule for spacing before trailing comments, for empty braces, for where a binary operator breaks across lines and for how far a line may run before wrapping. Doing it by hand would drift again. In this test that rewraps the QByteArray::fromHex call in JapaneseTextRoundTripsByteForByte. The first hex literal moves onto the opening line, the other literals align under it, and the trailing comments with the Japanese text line up in one column.

The risk is accidentally changing the hex data. The adjacent literals must still join into exactly the same bytes. So I check that no character inside the quotes changes and that only whitespace outside them moves. The existing round-trip assertions then act as the test, and they should pass without any edit.